When the cloud does not enable a machine, its datasets are dropped, but the log never says how many went or for which machines. Counting them has to stay bounded: one line per dataset would be one line per message. What is wanted is a single info line at most once per interval that gives the number of datasets dropped, how many machines they came from, and their names. Whatever is still uncounted at stop should be reported then. Separately, machine names and server error bodies should appear quoted in log lines, so names from outside cannot blur where a line's text ends.

The permission code asks the cloud once per machine whether its data may be uploaded, caches the answer, and holds datasets while the question runs. For a denied machine, deniedMachineDiscardsItsHeldDatasets already shows that held datasets are thrown away and nothing is PUT. The tests give no sign that these drops are reported, so an operator cannot tell that data from a denied machine is being lost, or how much. I want them counted, but a line per dataset would flood the log at message rate. So they should be summed into one account line per interval.

I'll make that line go through the host's account-line mechanism, not a plain qInfo. The existing guard already knows how to hold a kind of line back and tell it later, so using it keeps the rate bound in one place. The new test checks that each matching entry is QtInfoMsg and that its function starts with "corvane account line", so the summary is written with the default filter and is not itself held back by another line. The text is "Dropped N datasets of M machines that the cloud does not enable:" followed by the quoted names, comma-separated. I set the test intervals to 0 and 300 on the target's refused-datasets counter so the first report comes quickly and the next one waits, which makes the grouping predictable.

Three cases have to be covered. First, datasets held during the question and dropped when the answer arrives still count: two for Saw give "2 datasets of 1 machines". Second, once the answer is cached, further datasets are dropped straight away, and a second denied machine in the same interval joins the same line: three more for Saw and one for Shaper give "4 datasets of 2 machines: \"Saw\", \"Shaper\"". The count covers only what came after the last report, and the names are sorted. Third, whatever is left when the target stops is flushed: five for Saw, then m_target.reset(), give exactly one "5 datasets" line. Each expected line must appear exactly once, and no PUT may ever happen.

The other part of this work is quoting text that comes from outside. Machine names, device paths and server bodies are currently written bare, for example "Key for Saw is enabled" or "Asking about Saw given up". A name with spaces or a colon makes such a line ambiguous. Quoting them, so the line reads Key for "Saw" is enabled and the captured form escapes the quotes, fixes that consistently. The large-error-body expectation changes the same way: the truncated body is quoted before the "... (5000 bytes)" suffix. Other plugins' tests move to the same convention, such as the LWDQP serial warnings and event lines, so this probably belongs to a shared text helper.

The bounded-answers warning changes as well. It now ends with "whose machines are asked again". While updating it I also fix a latent flake. The first eight questions run side by side, so the first answer to arrive, and therefore the first forgotten, may belong to any of M0 to M7 on a busy machine. The test should count the "More than 50 machines known" warning once and match its text with a regular expression that accepts M[0-7], not insist on M0.

For the tests to run, the regex include is needed, and I'll keep the includes sorted. The existing count-based checks only need their expected strings escaped to match the captured, quoted messages.